When a hand-edited or damaged text input file holds a number field that is not a number, such as "abc", "-5 C", "nan", "inf", "1e400" or an empty value, loading it quietly uses the default as if the file had said so. Nobody learns that the value was bad. Binary files that store a non-finite number already get a "[Section] Key: must be a number; X is taken" message. Text files should get the same message for every such value. A number written with either decimal separator should still be read, and a key the file lacks should still produce no message.

Today `TvlkBinaryIniFile::ReadFloat` parses a string item with `SafeTextToFloat(*text).value_or(fallback)`. When the text holds no number, the caller gets its own fallback back and cannot tell it from a real value. A stored binary double that is NaN or infinite does reach the caller as is. The input document loader probably checks what it gets for finiteness and names the key in its messages, which is why `NumbersThatAreNotFiniteAreNotTaken` works for binary data. Text values never reach that check.

I want ReadFloat to answer quiet NaN for a string item that does not parse. That covers empty text, words, units after the number, "nan", "±inf" and out-of-range values like 1e400, assuming `SafeTextToFloat` already rejects those. The caller then sees the same thing it sees for a stored NaN, and the existing check reports it with no new API. One alternative is a sentinel fallback from the caller, but any sentinel could also be a real value. Another is an optional-returning reader, but that would change every caller. A missing item still returns the fallback, so an absent key stays silent. I will update the header comment to say this.

There are things to look at. Other callers of ReadFloat on text files now get NaN where they used to get the fallback, so each needs checking. In text mode a read stores its result as a typed item, so the NaN gets stored too, and I need to confirm that is harmless. Tests should pin down the NaN result for each bad form, that "2,5" reads as 2.5, and that a missing key reads as the fallback. At document level they should check the message text per key and that the taken value is the one already in place: 0, or 3.5 for a pre-set VCap.